Opening the Add Element dialog on a page is slower than it should be on a large RaceStudio3 install. The dialog walks every stock item folder of the device family to build its list of element types, then walks the whole install a second time just to find a donor for the composite vertical bar rule type. One walk should be enough, and the bar it offers should still be the one nearest the page's own set. Folder listings here should also follow the same name matching and ordering as the rest of the install code, so every machine gives the same result.

Right now `scanStockTypes` calls `walkStockMasks` and, for each mask that has a display label, adds a type row or takes over an existing row when the new donor is nearer by `donorDistance`. After that, `findCompositeBarDonor` runs `walkStockMasks` over the family again. It keeps the mask whose `isCompositeVerticalBar` is true and whose distance is strictly smaller than the best so far, and it stops once it finds a distance of zero. Every item folder is listed and every `.M2.xml` is parsed twice, even though the first walk has already visited every mask the second one looks at.

My plan is to note the composite bar during the stock walk itself. I'll keep an `ElementTypeEntry compositeBar` and a `compositeBarSearched` flag on the dialog. While visiting each mask, if it is a composite vertical bar and either no donor is held yet or its distance is strictly below that of the held `sourcePath`, I take it. `scanStockTypes` sets the flag once the walk is done. When the flag is set, `findCompositeBarDonor` hands back the noted entry, or false if none was found, and never walks. If `scanStockTypes` leaves early because the family folder is empty, the flag stays false and the old walk still runs. That walk also returns false for an empty family, so the result is the same. The code that fills in the donor, the native size, the "5-element composite" description and the source path is now needed in two places, so I'll move it into a `takeCompositeDonor` helper and call it from both.

The return value of the visitor is what makes this subtle. Returning true seems to be what keeps the parsed document alive, so that the stored `pugi::xml_node` stays valid. The old visitor returned false when the label was empty or when a row at least as near already existed. Either case could now be the composite bar I just noted, and dropping its document would leave `compositeBar.donor` pointing into freed memory. So the visitor tracks a `keep` flag and returns it on both early exits. When a row is added it still returns true. If a nearer bar replaces an earlier one, the earlier document stays held. That is harmless.

For ties I use strict less-than, so the first bar found at a given distance wins. This matches how `findCompositeBarDonor` picks. The stock walk does not stop at distance zero, but because the comparison is strict, nothing after a zero-distance donor can replace it. The chosen bar should therefore be the same as before.

On the listing side, `subFolders` will use `sortedEntryNames`, and the item-file listing will use `entriesEndingWith` with `.M2.xml`, both from `FolderNames.h`. This file used to pass both `*.M2.xml` and `*.m2.xml` as filters. The helper probably matches the suffix regardless of case, which covers both. I still need to check that it does, so that lower-case descriptor files keep being found. The install-root, config-check and dash-config code are moving to the same helpers, so all of them will sort and match names the same way.

A test should open the dialog on a fixture page that has a composite bar in two places at different distances. It should check that the rule type picks up the nearer one, with the same description and `sourcePath` the separate walk would have given. The donor node should still be readable after the walk, including when that mask has no display label of its own. The test should also check that a family with no composite bar gives no bar rule type, and that an item whose descriptor name is lower case is still listed.